The SHA-256 and SHA-512 portable compression kernels are near-identical copies of one another. Each has its own block loop, 16-word ring schedule, eight-round unrolled body, state addition and wipe of the schedule buffer. The SHA-256 file also spells out its kernel table (shani, avx2, ssse3, portable) by hand. Any fix or tuning to one copy has to be repeated in the other, and the two can drift. I want the shared SHA-2 structure written once, with each hash giving only what actually differs. Output and kernel selection must not change.

Today Sha256::CompressPortable runs a loop over the blocks. For each block it loads the eight state words into a through h, big-endian loads the first 16 schedule words into w, and runs 64 rounds in steps of eight. A `word` lambda extends the 16-word ring just before each use with SmallSigma1, SmallSigma0 and w[i-7], then adds kSha256Round[i]. Each Round call rotates the roles of the working variables, so eight calls bring every variable back to its own place. At the end of a block it adds a through h back into state, and after the last block it wipes w with SecureZero. The SHA-512 CompressBlocks has the same shape over 80 rounds, with LoadBe64 and kSha512Round, and calls Sha512Round for each round. Only the word type, round count, constants, loader, the two small sigmas and the round body really differ.

So I want one template, CompressSha2Portable, that takes a traits type, with each hash giving a small struct. Sha256Portable will give Word = uint32_t, kRounds = 64, kRoundConstants pointing at kSha256Round, LoadWord as LoadBe32, SmallSigma0 and SmallSigma1, and a static Round. I fold BigSigma0, BigSigma1, Choose and Majority straight into Round, since nothing else in this file needs them as separate helpers. I could have kept them as free functions, but once the traits struct holds Round they are only noise. Sha512Portable will forward its Round to the existing Sha512Round. It will mark its members gnu::always_inline, because its CompressBlocks is compiled twice, once plainly and once with BMI2, and the inlining has to carry through to both. The SHA-256 struct relies on ordinary inlining. I should check that the generated code still unrolls fully, since the unroll pragmas now live in the shared template and have to work with a round count that is a template parameter.

Making the helpers static members of a struct inside the anonymous namespace also keeps their names apart. Before, both files defined free SmallSigma0 and SmallSigma1 for different word widths in their own anonymous namespaces. Now each lives under its own traits name.

The kernel table goes the same way. Sha256::Kernels returns kShaNiAndVectorKernels<Sha256, std::uint32_t> instead of a local array. That shared table must keep the exact order and CPU masks the local one had: shani with kCpuShaNi, avx2 with kCpuAvx2 | kCpuBmi2, ssse3 with kCpuSsse3, and portable with 0 last. It must also reach Sha256's private Compress* members, which probably needs friendship or public access. I'll check that. The portable file also needs a small AddToState helper for the eight state additions, which the SHA-512 vector path will also use. The vectorised SHA-512 schedule file is being moved to a similar traits form in the same way.

Edge cases to keep right: count of zero must still do nothing, apart from the harmless wipe. The ring indexing with & 15 must hold for both 64 and 80 rounds. The schedule buffer must still be wiped with SecureZero after the loop, and that wipe must stay in the shared template now that it is gone from the callers. The header that holds the template has to be included in both hash files.

For tests, the existing known-answer vectors for SHA-256 and SHA-512 should pass unchanged, forced through the portable kernel, over one block, several blocks, and an empty count. Each kernel SHA-256 offers should give the same digest as the portable one on random multi-block input. The test should also pin down that Kernels() still lists the four names in the same order, with portable last and needing no CPU features, so selection behaves as before.